The schedule keeps running while the schedule editor is open. If a row fires, or is dropped, during that time and the operator then presses OK, the editor writes back the whole list it copied on opening. That puts the fired row back, and it fires a second time. Pressing OK should not bring back a row the schedule used up meanwhile unless the operator changed it. A row the operator edited or added should still be kept as it stands in the editor.

Right now `btOkClick` assigns `schedule_.Rows = rows_`. `rows_` is the editor's working copy, taken from `schedule.Rows` in the constructor. Nothing records which rows the running schedule removed while the dialog was open, so OK restores them. A row that already fired into Master then runs again. Cancel is fine because it writes nothing.

I plan to keep a second copy of the rows as they were at opening, `opened_`. On OK I compute which opening rows are no longer in `schedule_.Rows`. Matching is by date text, time text and playlist path, and each live row cancels exactly one opening row, so duplicates are counted rather than collapsed. Then I walk `rows_` and drop each row that still matches one of those gone rows, again one for one. Everything else is kept in editor order. A row the operator edited no longer compares equal, so it stays, which is the "unless it was edited" case. A brand-new row matches a gone row only when its date text, time text and playlist path are all the same. I compare whole entries instead of tracking indices because the editor can reorder, delete and insert rows, and indices into `rows_` would not line up with the live list. The search is quadratic, but schedules are small. `UseDate` handling does not change.

Tests should cover two cases. In the first, a row fires while the editor is open and is left untouched; after OK only the remaining row survives. In the second, the operator edits the firing row's time; after OK the edited row comes back alongside the rest.